When the 640x480 video mode cannot be set, ringfield does not report it clearly. It should print a single line to stderr that begins "ringfield: cannot set 640x480 video mode: ", followed by SDL's own reason, and then exit with status 1. It should not crash or go on with no screen. Separately, the test for a video system that cannot start only checks for a generic "ringfield: " prefix. That test should pin down the exact "cannot initialise" wording, so that each failure can be told apart.

The tests already put a wrapper in front of SDL_LockSurface. It uses dlsym with RTLD_NEXT and a global flag, fail_lock. When the flag is set, the wrapper makes the call fail, so a test can force the lock to fail. Nothing does the same for SDL_SetVideoMode, so no test reaches the path where the mode cannot be set. That path probably sees a null surface, and I still need to check how the program handles it today. The existing test VideoThatCannotStartGivesOneLineAndStatus1 accepts any "ringfield: " line longer than 12 characters. That is loose enough that a mode failure and an init failure would look the same.

I'll reuse the same interposition pattern rather than build a new seam into the program. I'll add a fail_mode flag and an SDL_SetVideoMode wrapper. When the flag is set, the wrapper calls SDL_SetError("no such mode") and returns nullptr. When it is clear, it forwards to the real function. Going through SDL_SetError means the program's message can append SDL_GetError() just as it would on a real failure. On the program side, the mode-setting call has to check for null, print "cannot set 640x480 video mode: " plus the SDL error on one line, and return 1 from run_program. It should probably release whatever SDL state was already set up.

The new test should pin down exit status 1, the exact prefix, and exactly one newline, placed at the end. I'll tighten the init test to the "ringfield: cannot initialise" prefix. The new test leaves fail_mode set, so I need to confirm that whatever resets fail_lock between tests also resets fail_mode. Otherwise later tests would fail to open a screen.